Several GTK test suites each carry their own copy of the code that builds a fake pointer button event, and the copies have already drifted apart: one sets root coordinates, others take the device from a different display. Tests need one shared way to deliver a button event that behaves consistently.

Right now the fixture's Send builds a GdkEvent by hand. It refs the view's window, marks the event send_event with GDK_CURRENT_TIME, sets x, y and the button, takes the pointer device from the default display's seat, and dispatches it through gtk_main_do_event before freeing it. The login test, the main-window test and window_watch's QueueClick each repeat the same steps with small differences. The main-window copy fills in x_root and y_root from gdk_window_get_origin. The login and main-window copies take the seat from gdk_window_get_display, and QueueClick queues the event with gdk_event_put instead of dispatching it straight away.

I am moving this into a shared support/pointer_events header. It gets a SendButton that handles the event at once and a QueueButton for the queued path. Send becomes a one-line call that keeps its x, y defaults of 10 and 20. Where the release lands outside the view, it still has to go to the widget that had the press. I need to check that the shared helper sets root coordinates, so the main-window test's drag-off cases still pass with plain x, y arguments. The existing tests should keep passing as they are.